Saving a large model after a small edit takes far longer than it should. The working copy is copied beside the model file, and then both files are patched with the changed blocks, so the whole file is effectively passed over three times. When the changed blocks sit apart from each other and from the file's structure, saving should take a single pass and give the same bytes in both files as today. A failure must still leave the working copy's recorded stamp accurate. Filling vertex position, UV and colour blocks should also cost less per vertex.

Today the save calls replaceFile with a callback that copies the working copy to the temporary file beside the model file. While that copy runs, the callback finds the changed blocks and checks the bytes they produce. Only then are those blocks written into both files. The reads and writes come to three passes over a file that can be large, even when a handful of vertex blocks changed. The side-by-side helper in this file starts the first job on a jthread and runs it inline if no thread can start.

My plan is to merge the copy and the patching when blocksLeaveStructureAlone says the changed blocks are separate from each other and from the structure, so no write can be refused. I sort the blocks by position and fill each one into the shared buffer. I skip it when memcmp shows it matches the original bytes, and otherwise write it into the working copy at position minus one, since positions are 1-based. A copy of the working copy to the temporary file runs on the other side and follows a progress counter. Every byte before the counter is final. Patching both files after a plain copy is what costs three passes. Copying first and patching only the temporary would leave the working copy stale. Following right behind the writes gives one pass and identical files.

Waking the copy for every block would mean many small copies. I only publish progress when the next block starts at least kCopyStep (8 MiB) past the last published offset, and I publish up to that block's start. Because the blocks are sorted and apart, everything before that start is already final. After the loop I publish the original size on success. On a failed write I publish the stopped value instead, so the copy ends early instead of waiting forever. If the writes succeeded, I take the working copy's stamp whether or not the copy failed, because the working copy was changed and a later save must recognise it. Only then is the copy's outcome reported, through copyOutcome. After a streamed save the working copy is closed, and a failure to close is reported with the usual failure prefix.

The local side-by-side helper moves into a shared header so the new path and others can use it. I still need to look at how it behaves when no thread can start. The copy waits on progress, so running the copy inline before the writes would hang. The fallback has to run the writer first, or otherwise avoid that order.

For the vertex blocks, each lambda claims the whole range from the ByteWriter once and stores fields at fixed offsets, instead of making a write call per field. Position keeps the negated y. Colour is packed into one 32-bit value in blue, green, red, alpha order from the low byte up. That only matches the old byte order if storeU32 writes little-endian, which I should confirm.

Tests should check three things. First, a streamed save produces the same model file and working copy as the older path, with changed blocks spread across more than 8 MiB so progress is published several times. Second, blocks that are unchanged are left as they were. Third, a failed block write stops the copy and leaves no temporary file, while the working copy's stamp still matches the file on disk. A small model with known colours should check the colour byte order.